A colour given to QuilletStyleAddedText such as "rgb(1.5, 2, 3)" is not reported as invalid. It should make the call fail, leave the earlier added-text style in effect for later comparisons, and show its own message through QuilletLastError instead of an older error.

As I understand it, the colour conversion behind QuilletStyleAddedText probably splits an rgb() value loosely enough that "1.5" becomes two components, so the call is read as rgb(1, 5, 2) and succeeds. Even where a conversion does throw, I still need to check that the failure reaches the caller as a non-zero error and is recorded as the last error. Otherwise QuilletLastError keeps returning whatever an earlier call left, such as a bad pattern passed to QuilletPatternMatchAll. The fix belongs in the conversion itself, which should reject non-integer components with an IllegalArgumentException. Patching only the plugin wrapper would leave the misreading in place. The wrapper still has to store the exception text and return an error.

One edge case is that a failed call must not half-apply the style. The existing setting has to survive, so the new value should be committed only after the whole conversion succeeds. The test runs a failing pattern call first. It then checks that the style call returns error -1, that QuilletLastError gives exactly "java.lang.IllegalArgumentException: rgb(1.5, 2, 3) is not a valid color format", and that a comparison still marks the added paragraph with the prior 0,200,0 colour.